A model whose hardware program is larger than the chip's memory still maps without complaint. The refusal only comes later, when the program is loaded onto the device. That leaves the user with a mapped model that cannot run.

Mapping onto a real chip should catch this. With hw_only set, mapping should fail with the device's own "needs N bytes, the device has M" message and leave no layer mapped. Without hw_only, the oversized sequence should fall back to software, and the sequences before it should stay on the chip. A virtual device should keep every program as is, so it can still be read.

Today map_with checks only the mapping status. When the status is bad and hw_only is set, it throws and leaves whatever it built in place. Nothing looks at the size of the programs the hardware sequences produce, so a too-large program gets through. The device already has a check for this: building a ProgramInfo from the program bytes refuses one that does not fit in device memory. I would rather run that same check at map time than compute a byte count separately. That way the message and the limit cannot drift from what programming the device enforces. I will scan the sequences in order, skip any with an empty program, and stop at the first refusal, keeping its index and message.

A refusal has to leave the model clean. I want one path for every refusal, whether it comes from a bad status or from an oversized program: clear the sequences, unmap every layer, then throw. When hw_only is off, the sequences before the refused one keep their mapping, and the refused layers are unmapped and go to software. A virtual device runs nothing, so its programs are left unchecked for inspection.

The test needs two sequences, so that one can fit and one can fail. I use an input feeding a dead-end convolution a, and a wide fully connected fc that also reads the input. Since a does not lead to fc, they probably split into HW/a and a separate fc sequence under the rule that each layer reads the one before it. The test pins down the exact message with 88171992 and 67108864 bytes, empty sequences and null mappings under hw_only, the names HW/a and SW/fc without it, and HW/a plus HW/fc on the virtual v1 device. The learning tests built on a dead-end model probably need a look as well.